The allocators for menu command numbers and child-window control ids can hand out numbers past their upper limits once the counter gets there. Menu commands can go above 0xEFFF, and control ids above 0xFFFF, instead of wrapping back to the start of the range. Both ranges should be strictly respected over a long session, and the two near-identical allocators should share one behaviour.

Today the menu unit has its own allocator, `NewCommand`, and the control unit has `NewControlId`. Each keeps a static counter and a `std::map` from number to object. The loop skips numbers already in use or below the first value, and it wraps only while it is skipping. The function then returns `next++`. If the last value, 0xEFFF or 0xFFFF, is free, it is handed out and the counter moves one past the limit. The next call sees that number as free and not below the first value, so it returns it, and the counter keeps climbing out of range. Menu commands from 0xF000 up probably run into the system-command numbers. Control ids above 0xFFFF cannot be carried in a 16-bit id.

Rather than patch both copies, I'll put one small templated id map in the window utilities header. It takes `first` and `last`, and it wraps the counter both while searching and after handing out a number. It offers add, remove and find, and find returns null when the number is unknown. Menus use 100..0xEFFF and controls use 1000..0xFFFF, which keeps the current ranges. `FromCommand` and the WM_MEASUREITEM lookup then become plain finds. Like the old code, the search still never ends if every number in a range is taken. A test should add enough entries to reach the top of a range and check that every number returned stays within `first`..`last`. It should also check that freed numbers get reused.